When the `-trustee-jwks-ca` file cannot be read, today's error looks like a failed JWKS fetch instead of naming the flag and the file. Operators need the error to say that the CA file itself is unreadable. Without that, they go chasing network or endpoint problems that do not exist.

Right now `BuildVerifier` checks the trustee JWKS URL with `CheckJwksURL` and then builds a `RemoteKeySet` whose getter is an `HttpGetter` constructed from `f.trustee_jwks_ca`. The CA path is probably not read until a fetch happens. So a missing or unreadable file most likely comes back as a fetch error that blames the URL. I want to read the file up front, when the flag is non-empty, using `ReadWholeFile` from base/file_read.h. On failure I return early, wrapping the error with `AboutFile("-trustee-jwks-ca", path, error)` so the message names both the flag and the path. I could change `HttpGetter` to report this better, but that class probably doesn't know the flag name, so doing the check here at flag validation fits better.

An empty CA flag must skip the check. I discard the contents and leave the getter wiring alone, which costs one extra read. I still need to confirm that `AboutFile` exists and has this signature. A test should pass a nonexistent CA path along with a valid URL and check that the error names `-trustee-jwks-ca` and the path, and that no fetch is attempted.